The fuzz harnesses fold sizes and counts small so runs stay quick, but the folding reaches further than it should. Values a script can legally pass never arrive at the operations as they are. And a canvas margin is folded on its own, without regard to its partner on the same axis, so two far margins that cancel out can still make a legal but huge picture from an unmarked input. Only picture sizes should be folded, judged by the side the two margins of one axis produce together. Unmarked inputs should still run quickly, and far margins that give a small or refused side should reach the engine unchanged.

Today `Fold` takes one value at a time. It returns the value untouched when the input is marked huge, or when the value lies at or beyond 2^31 or below -2^31. Otherwise it reduces the value modulo limit + 1. For canvas margins that is the wrong test. Two margins just past 32 bits with opposite signs pass through unfolded, and their sum can be a legal side far larger than the limit, so an unmarked input gets a huge picture. Meanwhile a small negative margin that would give a refused side is folded anyway, and the engine never sees it as the script would send it. The side is left + side + right, so the decision belongs to the pair, not to each margin.

I'm replacing `Fold` with `FoldMargins`, which takes both margins of one axis. When the input is marked huge it does nothing. Otherwise it sums the two after holding each to ±2^40, the way the comment says the engine takes them; this also keeps the addition from overflowing for any 64-bit input. If the sum is at most 2 × limit, both margins go through as they came. That covers small growth, shrinking, and sides the engine refuses. Only when the sum is larger are both reduced modulo limit + 1. Each then lies in -limit..limit, so the growth is at most 2 × limit. Folding the pair rather than clamping keeps the input's bits meaningful, and it matches the existing modulo style.

Callers of `Fold` must move over. The header comment must now say that only picture sizes are folded. The command harness pairs x1 with x2 and y1 with y2, treating a missing margin as 0, and folds only when the command actually changes the canvas. Any other users of `Fold` still need a look. A test should pin down four cases: a cancelling pair of far margins is folded; two large negative margins pass unchanged; values near INT64 limits do not overflow; and huge leaves everything alone.